JSON control requests carry no notion of time today. A command sent over a slow or congested link can be carried out seconds after the user meant it, which is bad for live control. Clients should be able to say when they sent a request and how long it stays valid, and to tell the server their clock so it can work out their offset and refuse stale requests. The server should answer a clock message with its own time. Malformed or out-of-range time fields should be rejected with clear errors, like other bad arguments.

Right now the JSON codec's ReadRequest parses a request, resolves the command entry, and passes straight to ReadArgs for the shape-specific arguments. Nothing reads any timing field, and JsonReply never writes a time. The error code for lateness is documented as reserved. So there is no way for a request to say "do this only if it is still fresh". The server side is being taught to track each client's clock offset and refuse late requests. The codec has to feed it a sent time, a deadline and a clock command.

I'll add two optional fields that any request may carry, "sent" and "deadline", and read them in ReadRequest before the arguments, so every command gets them without each ArgShape repeating the logic. A new ArgShape::Time for the clock command reads a mandatory "time" and stores it in Command::number, which the header now documents as the client's time for Clock. Times are whole ms on the client's own clock. I won't assume any epoch. I'll accept any finite value whose magnitude is at most 2^53, because a double holds every integer in that range exactly, and floor it into an int64. That way a client whose clock counts from boot or from 1970 is never refused. The deadline must lie within kMinDeadlineMs..kMaxDeadlineMs. The comparison is written as !(ms >= min && ms <= max) so NaN fails it too. The value is then truncated to int.

For errors, a field of the wrong type leaves the code at its default and only sets the message. A number outside its range sets ErrorCode::OutOfRange, which matches how other arguments report range problems. A clock message without "time" is an error with its own message. On the reply side, when Reply::time is set, JsonReply emits it as "time". The server uses this to return its arrival time for a clock message.

Tests should check several cases:
- absent sent/deadline leave the optionals empty
- a string deadline gives bad message, not out_of_range
- 49, 60001 and a value above 2^53 give out_of_range
- fractional and negative times floor
- a clock message without time is refused
- a clock reply carries "time"

Also, a deadline error on a command with otherwise valid arguments should win, since it is checked first.